When the encoder component is destroyed while its jobs are still converting, the jobs' threads can keep raising events such as progress, video hooks, preview bitmaps and terminate notifications. Those events race with the destructor as it clears the handlers, so a handler may be called after it has been taken away, or while the component is being torn down. Destroying the component mid-run should stop its jobs cleanly, with no handler running or starting once destruction begins.

Right now ~TCustomEncoder simply assigns nullptr to each handler (FOnProgress, FOnTerminate, the video, frame and audio hooks, and the rest) and then closes FNotifier and frees the jobs. The relays such as DoProgress test the handler before they take their kind's lock. A job thread can therefore see a live handler, block on the lock, and then call a handler that the destructor is clearing at that very moment. To fix this, each relay needs to take its lock first and test the handler second, and the destructor needs to clear each handler while holding that same lock: FProgressLock, FPreviewLock, FVideoHookLock for both video hooks, FFrameHookLock for both frame hooks, and so on.

The difficulty is that a job may hold the lock while it waits for the main thread to run its handler through CallEvent. If the destructor runs on the main thread and blocks on the lock, the job can never get its call run, and neither side moves. So I spin with try_lock, and on the main thread I call CheckSynchronize(1) between attempts, which keeps serving the pending calls until the lock becomes free. On any other thread I just yield. A test should destroy a running two-job encoder whose video hook sleeps, and check that teardown completes and that no terminate handler fires. Preview bitmaps should still arrive on the main thread.